A line worker today keeps every command sent to a detector in its waiting list without limit. Because commands run only one per poll, a flood from the plant can pile up with no end. The waiting list for a line should be bounded. Commands beyond the bound should be refused at once with a clear reason, while the accepted ones still run in order, and the behaviour should be pinned by a test.

In LineWorker::runCommand, a request that passes the address check is appended to pending_ with no size check. Only one pending command is carried out per poll of its detector. So a burst of commands on one line grows the list indefinitely, and each caller waits longer and longer without hearing anything. I want to cap the list with a public constant, MaxPendingCommands (32), on LineWorker so the test can refer to it. A request that would exceed the cap is answered right away through finishCommand with ok false and the text "not carried out: N commands are already waiting on line L", using the same early-return pattern as the unpolled-address case. Refusing the newcomer rather than dropping the oldest keeps promises already made and keeps the order of what was accepted.

The test, which I'm calling commandFloodIsBounded, should send 32 + 5 SecondaryVersion requests to detector 1 on L1 in one go. It then checks that exactly five results arrive synchronously, all failures with that exact text and with ids at or above the cap. It should wait (generously, since it is one command per poll) for the total to reach 37. The final check is that the later results succeed and come back in id order 0 to 31, so the bound never reorders or loses accepted work.